The same one-line ASCII lowercasing helper, `Lower`, is copied into the anonymous namespaces of both the Windows pinning proxy and the URL fetcher. The copies can drift apart and every new case-insensitive check would add another one. There should be one shared definition that both files use.

Today the pinning proxy source and the fetch_url source each define `char Lower(char c)` in an anonymous namespace. Each copy maps 'A' through 'Z' to lowercase and returns every other byte unchanged. Each file then uses it in its own `StartsWithIgnoringCase`, and probably elsewhere for header matching. The two copies are identical now, but nothing keeps them that way. I want the definition in one small header, service/ascii.h, which both files include. Both copies go, and call sites keep their current behaviour. The behaviour must stay strictly ASCII and locale-independent, so calling `std::tolower` is not the fix.

I also considered merging the two `StartsWithIgnoringCase` copies, but they may differ slightly, so I leave them for now. The shared helper has to be `inline` or `constexpr` in the header. The remaining unqualified `Lower` calls in both files need to resolve to it without ambiguity, which still needs a check. A test should pin down that 'A' and 'Z' map to 'a' and 'z', that the neighbours '@' and '[' stay the same, and that bytes above 0x7F pass through unchanged.